The plot widget only tells callers how many points a channel holds. Nothing outside it can read what those points are or where the gaps fall. Tests and other callers need to read a channel's contents back in x order, with gaps included, without reaching into the drawing library.

Today Plot offers AddPoints, AddGap and PointCount per channel. PointCount leaves gaps out of its count, so I cannot check the values or the line breaks from outside. The header comment says the drawing library stays inside the widget, so callers must not touch the QCPGraph data. I will add a const accessor that returns a QVector<QPointF> for a channel, walking the channel's history data in key order. Each entry becomes one point, and a gap keeps its NaN y. I am choosing QPointF over a new struct because x/y pairs map onto it directly, and NaN marks a gap without needing a flag. That also keeps QCPGraphData out of the public interface.

For an invalid channel, following ValidChannel, it returns an empty vector rather than asserting. The header needs QPointF included. A test should check a few things. The points come back sorted by x even when they were added out of order. A gap shows up with a NaN y. The entry count equals PointCount plus the number of gaps. An out-of-range channel gives an empty result.